Shape fingerprints for JSON entries are built on Qt's generic byte hash. Its result is only size_t wide, and its algorithm belongs to Qt, so the values can differ between platforms and Qt versions. Entry hashes should be full-width, stable, and consistent with the project's own byte hashing.

Today entryHash feeds the path bytes to qHashBits with the seed 0x5eed, widens the result to uint64_t, XORs in the JSONKind shifted left by 56, and passes that through mix. qHashBits returns size_t, so on a 32-bit build only the low half carries path information. Its output is also set by Qt's implementation, not by us. Anything that compares or stores shape hashes therefore probably leans on behaviour we do not own. The other analysis code is moving to a shared ByteHash helper for its keyed look-ups, so I want entryHash to use the same primitive rather than keep a second hashing path.

I keep the seed, the kind shift and mix exactly as they are, so the hash is built the same way and only the byte hash underneath changes. I take ByteHash::of to return 64 bits, which needs a quick look. The order-independent combination below is untouched, but its values shift with the entry hashes, so any stored or expected shape hashes need a look. Tests should check that an equal path and kind hash equal, that differing kinds on the same path differ, and that the set hash still ignores entry order.